When a file's index is lost and it holds two audio tracks of the same codec and rate group but different channel layouts, for example a mono AAC track interleaved with a stereo one, the frame search finds no AAC stream at all. It expects every frame in a chain to share one layout, so the repair falls back as if no AAC were present. Such files should come back as one AAC stream per layout, in the order the file first lays them down. Files with a single layout should be recovered exactly as they are now.

Today `SearchGroups` scans the media offset by offset for the first place where a chain of frames of some rate group begins. When a frame fits, it calls `BindTo` on the syntax to fix that first frame's shape, and the `FrameWalker` that checks `ChainAt` and walks the probe uses the bound syntax. When two tracks with different element layouts alternate, the frame after a mono run is stereo. The bound walker rejects it, the chain breaks within a chunk, and no group ever gives a decisive walk. `FromFrames` then gets an empty list and goes down the no-AAC path.

My fix is a second, loose pass that runs only when the strict search returns nothing. A `loose` flag on `SearchGroups` makes the walker use the unbound syntax, so frames of any shape within the group may chain. Each `GroupProbe` then records every shape it meets in walk order, together with how many frames had it. I get each shape by re-reading every walked frame with the unbound syntax. Keeping this as a retry means single-layout files that the strict search finds never see the looser rules, and a wrong group still has to fail on its frame syntax just as before. The other route would be to loosen the strict search everywhere, which would blur the one-shape case that works today.

In `FromFrames`, when the best hit carries shapes, I turn each shape into its own `AacSyntax`. Each one keeps the sampling index and object type of the bound first frame and takes the shape's own layout. Every stream starts at the same first frame and gets the group's rates. A shape has to account for at least a tenth of the probed frames (`count * 10 < frames` skips it), so an odd frame read in a wrong shape does not become a phantom stream. The number of streams is capped at `kMostStreams`. Because shapes are kept in first-met order, the streams follow the order the file lays them down. Splitting the frames between these streams is left to the later interleave and rephase code. That code is being taught to compare each track with what it was before a break, which should help with exactly this case, though I still need to check how well it does.

I also need to tighten when a place decides. The old rule accepted a best walk that reached `range.end` however short it was. A loose search can easily find a few frames that happen to end the range after a stretch of bytes that are not frames. So a walk that is short of `kDecisiveFrames` now decides only if it starts at `range.begin` and reaches the end, which means the whole range is one chain. Long walks still decide as before.

Edge cases: if one layout is very rare in the probe window, it falls under the tenth and its track is dropped. That is a real limit I accept for now. The static cast of `probe.syntax` to `aac::AacSyntax` is sound because only AAC groups are searched here. The remaining changes are formatting.

Tests should pin down several things. A mono-plus-stereo interleaved AAC file with its index lost should yield two streams, in file order, each holding only its own track's frames. A single-layout file should give the same result as before. A range whose only frames are a short chain at its end, after non-frame bytes, should not decide the search.